Requesting the lark Tree of a deeply nested formula raises RecursionError even though the tree is built without recursion. lark's own parser builds such trees at any depth, so ours should too. RecursionError should come only from operations that really walk the tree recursively, such as a host visitor or evaluator.

Right now lark_tree calls check_nesting before it builds anything. That means any formula nested deeper than the host's recursion limit fails with "maximum recursion depth exceeded while converting a parse tree". But the build itself is post-order with an explicit stack of frames, so nothing in the conversion recurses. The check stands in for a limit that doesn't exist there, and it makes us stricter than lark, which hands back such trees without complaint. So I'll drop the check from lark_tree and move it to the places that really do recurse.

subtree_listing calls check_nesting, as the host's recursive visitor would. evaluate_parsed_expression calls it before handing the tree to eval_class's visit. The fast evaluate path is left alone. The message becomes "while walking a parse tree", and the header comments for check_nesting, lark_tree and subtree_listing need updating to match. Any other caller that passes lark_tree's result to a recursive walker probably needs the same check, so that still needs a look.

Tests should pin down three things. A tree nested past the recursion limit comes back from lark_tree without error. subtree_listing still raises RecursionError with the new message. Evaluating through a replaced evaluator class still raises RecursionError.